When a picture has only one of latitude or longitude set, scrolling to it moves the map and marker to a position that uses 0 for the missing coordinate. That location is wrong. Such a picture should show the "no geodata" panel and leave the map and marker where they are.

In IBDS_AlleBilderAfterScroll, when the map is visible, noGeodata is true only if both latitude and longitude are null. A picture with just one coordinate therefore gets SetNewPosition with asDouble() of the null field. A comment says this yields 0 for the missing value, matching the geoposition action. The result is a bogus point, often on the equator or prime meridian, and the panel is not shown. The fix is to treat a missing coordinate on either side as no geodata by switching the condition from && to ||. The panel then shows, and SetNewPosition is skipped, so map and marker stay where they were. I'm not trying to clamp or default the missing value here. A half position isn't meaningful, and the outdated comment needs replacing.

The comment refers to a geoposition action enabled earlier in this function for single-coordinate pictures. I still need to check whether that action should keep its current behaviour or be aligned with this change. Tests should cover each of the four null combinations. They should check that ShowNoGeoDataPanel gets true and SetNewPosition is not called whenever either coordinate is null. They should also check that SetNewPosition is called with both values only when both are present.